Cutting a scene into puzzle pieces spends much of its time scanning pixels that hold nothing. For each piece texture, the emboss pass and the edge-feathering pass each first walk the whole buffer to find where the piece's pixels lie. The fill that just drew the piece already visited exactly those pixels. With many pieces, most of every texture is empty border, so this work adds up. The cut should stop paying for those full-texture searches. The embossed and feathered pieces must come out pixel-for-pixel the same as now.

Today Narezator creates each piece texture, fills it with CopyPieceFramed, and then calls DrawBeauty and SmoothAlpha on the locked buffer. Each of those begins with BoundingBox over every pixel of the texture. DrawBeauty looks for pixels that are non-zero. SmoothAlpha looks for pixels whose alpha is 255. They then limit their real passes to that box, growing it by one pixel where their comments say a run or ring can reach. So the passes themselves are already narrowed. What remains are two full scans per piece, done only to rediscover a rectangle the fill could report for free.

The fill knows every target pixel it writes. It writes opaque spans along each row, and through touch it writes transparent colour pixels on the boundary line. I want CopyPieceFramed to track the smallest rectangle around all of those writes and return it. Every piece's opaque pixels are among them, and so is every pixel it makes non-zero. A freshly created texture probably starts all zero, and the comment at the call site should say the box relies on that. I still need to check that TextureCreate really gives zeroed memory. For the box type I would rather share one struct, PixelBox, next to CopyPieceFramed than keep this file's private Box. That way the fill and the effects speak the same type, and the local name becomes an alias. Its Empty also checks y0 > y1, which the old struct did not.

I could instead pass raw ints, or have the effects cache a box somewhere. But an overload of DrawBeauty and SmoothAlpha that takes a box is the plainest route. The existing single-argument overloads stay and just compute the box as before and forward it. Other callers, like the texture-handle versions, keep working unchanged. The box the fill returns is a superset of what each effect needs, not the exact set. For SmoothAlpha that is fine: the argument in its comment only needs every opaque pixel inside the box. A larger box just means a little more scanning, never a different result. DrawBeauty's reasoning likewise only needs every non-zero pixel inside.

There are some edge cases. A caller may hand in a box that pokes outside the buffer, so the box overloads clamp x0 and y0 up to 0 and x1 and y1 down to w-1 and h-1 before the Empty check. An empty box stays empty under that clamp, because x1 or y1 stays at -1 or x0 stays above it. When source or grid has no pixels, the fill is skipped. The default PixelBox then has x1 and y1 at -1, so both effects return at once, which matches what a scan of an untouched texture would find. Inside CopyPieceFramed, the early return when src or bnd is null must return the empty starting box {tw, th, -1, -1}. The span marking must clip to 0 and tw-1 and skip rows that fall off the target.

Beyond this file, the header that declares CopyPieceFramed changes its return type and gains PixelBox. The class declaration gains the two overloads. CopyPiece simply ignores the result. I should look for other callers of CopyPieceFramed, though discarding the value keeps them compiling.

A test should cut a small scene both ways and compare the textures byte for byte. One way goes through the new path, the other through the single-argument DrawBeauty and SmoothAlpha. It should also check that the box from CopyPieceFramed equals BoundingBox of the non-zero target pixels, including pieces clipped at the texture edge. It should check that a missing source or grid yields an empty box and an untouched texture.